The debugger's pane boxes ignore the mouse wheel. Scrolling takes the scroll bar or the keys, which is awkward when the pointer is already over the pane. The wheel should scroll a pane a few lines per notch, like the arrow keys do. Separately, the code that owns a pane box has no way to act on a cell click after the pane has dealt with it.

Today TPaneBox only handles paint and mouse-down from its paint box. PaintBoxMouseDown turns the point into a column and row, lets pane_.Click place an editor, and repaints. Nothing tells the owner that a click happened. I am adding a public callback that gets the column and row. It fires after the repaint, and only for clicks that reach a real row. Its std::function type needs <functional> in the header. I am also declaring a PaintBoxWheel handler that takes a notch count, wired through the paint box's wheel hook. I still need to check that the hook's notch sign means "up is positive".

I could route the wheel through scrollBar_'s triggerAction and BoxScroll, but that moves only one step at a time. Instead I move by notches × WheelLines × the bar's small change, clamp that to the bar's range, and give up if the position does not change. I then set the pane's top and update the bar with its signals blocked, so the next notch starts from the new value. The wheel does nothing while an editor is open, except in FlagToggled mode, because scrolling would lose the typed text. Tests should cover the clamping at both ends, the early return when nothing moves, the editor-mode guard, and the scroll bar value following the pane. For clicks, they should check that the callback fires after the repaint with the right cell, and not for rows past Rows().